When I paste rich text from a word processor, Chinese, Japanese and Korean characters often come in at the wrong size, weight or font. A title that is bold 16 pt in the source shows up as regular 12 pt in the Latin font. Word processors store the East Asian formatting separately from the Latin formatting, and the reader drops it. The same problem happens in the other direction. RTF we write gets opened elsewhere with the CJK text in a default face. Reading should keep East Asian formatting on CJK characters only, and writing should name the font for East Asian text as well.

Today the reader's State tracks a single font, size, bold, italic, underline and colour. The control word dispatch has no case for \dbch, \rtlch, \loch, \hich, \af, \afs, \ab or \ai. When append runs, it builds one Format from currentFormat() for the whole text and merges it into the last run. A word processor that writes "\dbch\afs32\ab" before a Chinese title has therefore had those associated properties discarded. The title comes out in whatever \f and \fs say, and that is usually the Latin face at body size.

The fix is to track the script selector and the associated properties in State. Only the Asian script matters to us. Values under \rtlch belong to complex scripts, and applying them would be wrong. In the test input, "\rtlch\af0\afs40\ab" appears before \ltrch, and it must not turn the title into 20 pt Arial. So \af, \afs, \ab and \ai are recorded only while the script is \dbch, into fields that start unset, with -1 or 0 as the sentinel. \plain restores them from the defaults along with everything else. \afs is clamped the same way \fs presumably is, to 3276.

The obvious alternative is to let \dbch\afs overwrite halfPoints and so on. That is wrong, because the properties must apply only to CJK characters while Latin text in the same group keeps \f4\fs24. So append has to split its text by character class. For each stretch of Asian or non-Asian characters it calls a new appendRun with currentFormat(asian), which overlays the Asian fields onto the Latin format. When no Asian property is set, the fast path keeps the old single-run behaviour. The classifier covers Hangul Jamo, the CJK radicals through unified ideographs block, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and the supplementary planes 2 and 3 for extension B and later. Emoji fall outside these ranges, so they stay with the Latin text.

Surrogates are the edge case. \uN delivers one UTF-16 unit at a time, so an astral character arrives as two separate calls. If each half were classified alone, a character in extension B could never be recognised as Asian, and the pair could be split across runs. So unicode() holds a lone high surrogate and prepends it to the next appended text. finish() flushes any leftover half so nothing is silently lost. validUtf16 then deals with it, as it presumably does today. The scanning loop also steps over a pair as a unit. One more detail: \af only takes effect if the font number exists in the table. Otherwise the Latin family stays.

On the writing side, Writer::format emits only \f. Other programs that honour \dbch\af would then show our CJK text in their default face. I emit \dbch\af<n>\loch\f<n> with the same font number, so both scripts name our font. The comment on format() in the header needs updating to say this, and the existing writer test's expected strings change accordingly.

A reader test should feed a realistic header. It should contain a Shift_JIS font name, \rtlch values that must be ignored, and a group setting \dbch\afs32\ab with \dbch\af7 inherited from outside. It should pin that the Chinese text gets Noto Sans CJK SC, 16 pt and bold, and that " OK" plus an emoji stays in the Latin font. An extension B character given as two \u escapes should land in the Asian run. After \plain, "A中" should merge into one plain Arial run.